Two kinds of outside input reach places that assume they are small and tidy. A file or folder name containing a line feed, carriage return or terminal escape sequence is written into the system log as-is. It can split one entry into several, or make a forged line such as "Package Version: 9.9.9" look genuine. The version check also accepts a 200 answer of any size. Log entries should stay on one readable line, with tabs and accented letters intact. A reply far larger than any version text should count as a failed fetch.

Today a log line is passed through unchanged, so a folder name holding "\n" produces a second line that looks like the program wrote it. I want a single formatting step in SystemLog, tested as SystemLog::oneLine, that every log write goes through. The call sites that currently write raw text still need a look to make sure they use it. I escape line feed and carriage return as the visible sequences \n and \r rather than dropping them, so the reader can still tell what the name really held. Other control characters such as ESC become U+FFFD, because there is no common escape form for them and they must not reach a terminal. Tab and non-ASCII letters such as é are ordinary content and must stay as they are.

On the fetch side, UrlFetcher::fetch currently hands back any 200 body. I cap it at 1 MiB in two places. The first aborts from downloadProgress once more than that has arrived, so a huge or endless body is never fully buffered. The second is a bytesAvailable check in the finished handler, for a body that arrives in one go. Checking only at the end would not stop the buffering. Checking only during progress could miss the single-chunk case. The header comment should list "more than 1 MiB" among the failure cases.

For tests, I add rows for a plain line, a forged second line, a carriage return, an escape sequence, and a tab with Latin-1. Each row compares the exact output. I also add a row to fetchHandsOverOnlyStatus200_data where a 200 answer carries 2 MiB of 'x'. It must hand over nothing, like a non-200 status does.